A uvcvideo webcam that reports a single camera input with no video standards, such as "Camera 1", ends up treated like a capture stick with a composite socket. The live image settings then offer a standard and an input that the webcam does not have. The page should follow what the device can actually do: webcams get no composite input, and real sticks such as stk1160 keep theirs. Listing the property pages also asks the device for its controls every time. This happens on the GUI thread whenever the advanced settings or a device's menu are shown. A device that has been released should no longer offer a controls page.

In Enumerate, each input's PhysicalType comes from ConnectorTypeOfInput, using its name and whether it is a tuner. A webcam's sensor input has a name like "Camera 1", type V4L2_INPUT_TYPE_CAMERA and std 0, yet it still comes out as PhysConn_Video_Composite. That is probably the fallback for a name the function does not recognise. The crossbar then shows a composite socket to choose, and the panel and wizard treat the device as analogue-capable.

I don't want to change ConnectorTypeOfInput itself, because other callers may depend on that fallback. I will override the result only when every one of these holds: the input is a camera type, it lists no standards, it was classified as composite, and its name says nothing about composite or CVBS. In that case it becomes PhysConn_Video_USB. A small helper, NamesCompositeSocket, upper-cases the name and searches it, which keeps the override from hiding a real socket. That matters for a capture stick whose composite input carries camera type but, with std 0, would otherwise lose its socket. An stk1160 lists its own standards on each socket, so the std check already leaves it alone.

HasControls currently issues VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL on every call, and GetPages calls it whenever pages are listed, on the GUI thread. I will do that query once at the end of Enumerate and keep the answer in a new hasControls_ member in the header, defaulting to false. HasControls then returns hasControls_ && fd_ >= 0, so after Disassociate releases the descriptor the controls page disappears without touching the device. This assumes Disassociate sets fd_ below zero, which I still need to check.

The tests should pin three things. Calling GetPages repeatedly must leave the QUERYCTRL count unchanged. A node with a control gets CLSID_DeviceControlsPage, a bare node gets E_NOTIMPL, and so does a disassociated one. With fake uvc and stk1160 personalities, the webcam must show no standards and no enabled input and must keep the stored standard, while the stick must store the chosen standard and route S-Video.